The save-order test's helper level class still spells out its own class-id plumbing. It keeps a static id with an out-of-line definition, its own GetClassID override and a CreateInstance, and it registers by hand in the fixture's SetUp. Other test classes and CKBeObject are moving to a shared declaration style. This one should match them so the boilerplate stops drifting and registration reads the same everywhere.

Today FileTestLevel derives straight from CKBeObject. It overrides GetClassID and holds a static m_ClassID defined as 0 outside the class. SetUp allocates the id once with CKAllocateClassID, then calls CKClassRegister under CKCID_LEVEL with its own CreateInstance. That call borrows FileTestItem::ReleaseInstance and passes nullptr for the register, name and dependency callbacks. CKBeObject now derives from the CRTP base CKClass, and the neighbouring test classes already use it. The shared support code also offers RegisterUnderStandInParent, which allocates an id when it is still zero and registers the class with the functions its declaration gives it. So I derive FileTestLevel from CKClass<FileTestLevel, CKBeObject, 0>, drop the id, override and factory, and add a GetClassName. Without that name the helper's &T::GetClassName would probably resolve to CKBeObject's.

Some things stay put: the PreSave override still calls CKBeObject::PreSave and then saves m_SaveAlso. The zero id still has to survive repeated SetUp calls, and the helper's zero check keeps that. I still need to confirm that CKClass supplies Register, ReleaseInstance and the dependency defaults, and that this file can reach the helper. The existing save-order tests should pass unchanged. That shows registration under the level class still creates FileTestLevel and its PreSave still runs in order.